In the archive window's table, some column captions are wider than their fixed default widths. The header text then gets clipped or overlaps the sort arrow. Every column should open at least wide enough to show its full caption plus the sort indicator, whatever the font.

Right now the TArchiveForm constructor sets each column's width straight from the hardcoded kWidths table. These numbers are pixel guesses, like 40 for the fourth column. They take no account of the caption's length or the header font. With a larger system font, or with longer captions from ArchiveTableSource::Caption, the header can't fit its text. Once sorting is enabled through setSectionsClickable, the sort arrow takes up more of that space.

I could just raise the numbers in kWidths. That would still break under other fonts or DPI settings. Instead I'll measure each caption with QFontMetrics on the header's own font, via m_table->Header()->font(). I'll take the larger of the table width and horizontalAdvance(caption) plus a 24-pixel allowance for the arrow and padding. Columns that are already wide enough stay exactly as wide as before. A test should check that a column with a long caption is never narrower than its measured text plus that margin, and that short captions keep their kWidths values.